The launcher can already work out which browser program the registered http handler command names, but nothing yet opens an address with it. It should read the command registered for http links, start that browser with the launcher's command-line arguments passed through unchanged as the parameters, and tell the user what went wrong. The messages are "No default browser installed." when no handler is registered, and "Cannot execute Internet browser" when the browser will not start or the address is too long. Too-long addresses are refused, not truncated.

Right now the Launcher namespace only has `BrowserExecutable`. It takes the registered command, returns its first token, and returns `std::nullopt` for an empty command or a Windows-style path (a backslash, or a drive colon at position 1) that does not end in ".EXE". I need the step that uses it: query the default value of `SOFTWARE\Classes\http\shell\open\command` under `HKEY_LOCAL_MACHINE`, hand that to `BrowserExecutable`, and call `ShellExecuteW` with "open", the executable, and the address as parameters.

I read the value into a fixed buffer of 260 WCHARs, sized by `sizeof command`. I don't trust the store to terminate the string, so I write the terminator at the last character inside the byte count it returned. If it returned less than one WCHAR, I write it at index 0, which leaves the command empty. If opening the key or querying the value fails, I close the key if it was opened, show "No default browser installed." under the title "Error" with `MB_ICONSTOP`, and stop. If `BrowserExecutable` names nothing, I start nothing and show nothing. An address of 260 characters or more is refused with "Cannot execute Internet browser" instead of being cut. The same message covers `ShellExecuteW` returning 32 or less, since that means failure.

The header needs a matching declaration and comment. The caller probably passes `platform::CommandLineTail` of its own command line, which is why the join/split round-trip and tail tests matter. Tests should cover these cases: the missing-key message, a 259-character address still being launched while 260 is refused, an unterminated registry value staying inside the buffer, and a command that names nothing leading to no launch and no message.